The base class shared by the chart screens and the two-character screen is called PracticeScreen, and it lives alongside a "practice session" header. The name is misleading because the program also has a PracticeWindow, and the class is really about drawing characters, not about practice. The tests for the two-character screen still refer to the old name for the pipelineFinished signal and the message box title. The rename should be carried through everywhere, including these tests, so that they build against the renamed class and keep checking the same behaviour.

Today the two-character tests reach into the common base class in two ways. openTwo() connects to PracticeScreen::pipelineFinished to count finished sequences, and the grade-six chart test does the same on a screen it gets from navigator.openWindows(). Several tests also compare message titles, whether recorded ones or a QMessageBox's windowTitle(), against PracticeScreen::kMessageTitle. The base class is being renamed to CharacterScreen. The header moves to screens/character_screen.h, and the session pieces split into two_character_session.h, chart_session.h and pipeline_steps.h. Once that happens, every one of these references stops compiling.

The renamed class keeps the signal and the constant. Since TwoCharacterScreen now derives from CharacterScreen, pointing the member-function pointer at CharacterScreen::pipelineFinished is equivalent to what the tests do now. I could also write TwoCharacterScreen::pipelineFinished, which would survive a later rename of the base. But I would rather name the class that declares the signal, so the tests read the same way as the rest of the code, as in Navigator::connectScreen with CharacterScreen::menuRequested. The same goes for kMessageTitle. It is one shared title for every character screen, so the base class name is the honest qualifier.

This is a pure rename, so I keep everything else in these tests as it is. FailedStoreSaysWhyAndKeepsTheOldChoice still checks the "登録できませんでした。" prefix and the unchanged bytes of the first chosen file. OwnMessageBoxDoesNotStartTheSequenceAgain still accepts the box and hands activation back. The refused-choice and settings tests still compare message counts, and the refused-choice test still reads the session's own error. None of the expected values should move. If one did, the rename would have changed behaviour, and I would want to catch that rather than hide it.

There are a few other things to check. The tests' includes probably still pull in the old practice_screen or practice_session header, so I need to look and switch them to whatever now declares TwoCharacterScreen and the session types. TwoCharacterSession is still referenced under the fudemaru namespace and comes from the two-character session header. Other test files, such as the chart screen and navigator tests, likely name PracticeScreen too and need the same treatment. The build files must also list the moved sources.

What the tests should pin down stays as it is. Sequences are counted through the base signal. Every message box a character screen raises carries the shared title. A refused or failed store is reported exactly once. Running the whole suite after the rename is enough to confirm that.